In the skin font setup, the multi-line condition that decides whether a font family is "Latin-first" puts its `||` operators at the start of each continuation line. The rest of the codebase places binary operators at the end of the line. The expression should be reflowed to match that style, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

In SkinFont, `latinFirst` is a chain of four case-insensitive comparisons of `family` against "Arial Unicode MS", "Tahoma", "MS Sans Serif" and "Arial". It is currently wrapped with each `||` leading the next line. The logic is fine. Only the layout differs from the trailing-operator convention, which is probably what the project's formatter config enforces. So I only need to move each `||` to the end of its line and align the continuations under the first `family.compare` after the `=`.

I keep the comparisons, their order, and the `Qt::CaseInsensitive` flags exactly as they are. The `if (latinFirst)` branch that sets "DejaVu Sans" plus `cChineseFontFamily` must keep behaving the same. Short-circuit evaluation order is preserved, so nothing changes at runtime and no new test is needed. Existing tests or a build are enough, plus a formatter run over the file to confirm it is now clean.